The language code reaches for the global interface-text table no matter what it is handed. Some functions take a text table and then read the rain level type, the length unit factor or the full-language marker from the global anyway. A caller holding its own table therefore gets captions built from two sources, and none of this can be tried on a local table without disturbing the shared one. Changing language, applying English, building the language settings and texting a newly made window should each work on the text table the caller names, and on nothing else.

Today the language functions are split in how they find the text table. SetEnglishMainWindowTexts, SetEnglishWindowTexts and SetLanguageWindowTable already receive a TInterfaceTexts, but the conditions they pass on come from CurrentTextConditions() with no argument. CurrentLanguageSettings fills RainLevelType and LengthFactor straight from the global InterfaceTexts. SetLanguageWindowTexts, SetEnglishTexts, SetCompleteLanguageTexts, ApplyFullLanguage and ChangeLanguage take no table at all. They work on the global, and ChangeLanguage reads and sets InterfaceTexts.FullLanguage to decide whether a partial translation needs a complete language beneath it.

That is the cause of both problems. A function handed `t` builds its entries from `t` but its conditions and settings from the global. The two agree only while every caller passes the global. Nothing can be tried against a local table either, because ChangeLanguage and SetEnglishTexts overwrite the shared one.

I will thread the table through explicitly. CurrentLanguageSettings takes a const TInterfaceTexts& and reads RainLevelType and UnitLengthFactor from it. CurrentTextConditions gets the same parameter in its own file, and every call here passes the table already in hand. Functions that only read take a const reference, SetLanguageWindowTexts being one. Those that set table texts or FullLanguage take a mutable one: SetEnglishTexts, SetCompleteLanguageTexts, ApplyFullLanguage and ChangeLanguage. I considered keeping the no-argument forms as overloads that forward the global. That leaves the hidden dependency in place and makes it easy to mix sources again, so I won't. Language, EvaluationStandard, ProgramVersion and ProgramRelease stay global reads for now. This work is about the text table only.

The partial-language path needs care. When the chosen language is Partial and texts.FullLanguage is zero, ApplyFullLanguage(texts, 0) lays English into the same table before the partial words go on top. Then chosen.SetTableTexts and ApplyLanguageWindowTable must see that same table and conditions built from it. Otherwise the overlay would sit on a different table than the one it was meant to cover. SetTableTexts in the complete-language path must also get settings from the table it writes to. The window loop still walks QApplication::topLevelWidgets(), so window texts stay process-wide even though the table is now the caller's. That fits how the program runs.

Callers elsewhere must follow. The about box, the contact box and the element dialogs can pass InterfaceTexts for now. The main window holds texts_ bound to InterfaceTexts and can pass that to the preview lambda, the region settings and FillTypeNameTables. Its call to ChangeLanguage in FormShow, and any other ChangeLanguage, SetEnglishTexts or SetLanguageWindowTexts caller, still needs a look so each hands over a table. The header comments should say the table is the one passed, not "the table".

A test should build a local TInterfaceTexts with a distinctive RainLevelType and UnitLengthFactor. It should check that CurrentLanguageSettings reports exactly those values, and that ChangeLanguage on that table leaves the global InterfaceTexts untouched. For a partial language on a fresh table, it should check that English lies beneath and that FullLanguage is what ApplyFullLanguage sets. An index LanguageAvailable rejects should change nothing in the passed table.